Printing the "MOVIMENTI" list today needs every row of the search held in memory as a full list first. For a long search, say a year of a whole chain, that costs a lot of memory. The printout should be produced straight from the register's search, with the same content and running sums.

Right now StampaMovimenti takes a QList<Movimento> and loops over it. It skips "PRELIEVO ACCONTO" rows, prints each row and adds it to SommeElenco. The list window is moving toward holding only row IDs (CercaIdMovimenti, ModelloMovimentiPerId), so there is no longer a full list of rows to hand to the print. Reading all the rows back through LeggiMovimenti just to print would bring back the very memory cost the ID model avoids. ScorriMovimenti already delivers rows one at a time from the database, so the print should consume that directly.

I'll move the body into an internal stampaElenco that takes a "scorri" function, which feeds each row to a callback. The continue for deposit withdrawals becomes a return inside the lambda. StampaMovimenti stays as a thin wrapper using std::for_each over its list. I'll declare a new StampaMovimentiDellaRicerca in the header, taking CriteriMovimenti, and have it wrap ScorriMovimenti. I should check that ScorriMovimenti orders rows the way the list shows them, so the printed order and running sums match. A test should compare the output of both entry points for the same criteria.